The running program answers second starts through a local connection, but one misbehaving peer can stall or burden it. A peer that connects and never speaks keeps its connection open forever. One that never reads its answer can hold up the program. Many peers can open many connections. Running out of file descriptors makes the accept path spin. Requests should have a size bound suited to requests, not to answer lines. Separately, the offscreen first-screen picture should go in a folder private to the user, not a shared temporary folder.

Today each accepted connection gets a ConnectionRec with a read notifier and nothing else. OnReadable disables the notifier, reads with recv until the socket has nothing more, answers each complete line through SendAll, and closes the connection when the peer ends it, when an answer cannot be sent, or when the buffered input passes kMaxLine. That constant is really sized for an answer line on the client side. A connection that never sends anything, or never sends a newline, stays in g_connections indefinitely. The read loop also keeps appending as long as data arrives, so one readable event can buffer far more than the limit before the limit is checked. SendAll probably waits for the peer to take the whole answer. That matters here because this runs on the program's own event loop.

I'll split the limits. kMaxLine stays for the client. A separate kMaxRequest of 4096 bounds a request plus whatever is buffered after it, and the read loop itself stops once the input exceeds that bound, instead of only checking afterwards. For answers I'll add SendWithoutWaiting, which sends with MSG_DONTWAIT and retries only on EINTR. A failed send, including one that would have to wait, marks the connection closed, so a peer that doesn't read what it asked for is simply dropped. I prefer this to giving SendAll a timeout, because any wait, however short, still holds the UI.

For silent peers, each connection gets a single-shot QTimer of kIdleMs, started at accept. In OnReadable I stop it on entry, because a handler may run nested loops and its time is not the peer's silence. I restart it only if the connection survives. The timeout frees the connection only when it is not busy, as a guard. FreeConnection has to stop the timer and deleteLater it alongside the notifier, and the ConnectionRec initialiser gains the new field. I also restructure the tail of OnReadable so it returns right after FreeConnection and never touches the freed record.

In AcceptClients I'll refuse a new peer once g_connections holds kMaxConnections (8), closing it just as a peer that fails PeerIsUser is closed. When accept4 fails with EMFILE or ENFILE, the listening socket stays readable, so returning simply gets the notifier fired again at once. Instead I'll disable the server's notifier and re-enable it after 500 ms with QTimer::singleShot. I use the notifier as the context object so the callback is dropped if the notifier goes away first. Other errors still just return.

The same file also gets PrivateRuntimeFolder, which the entry point now uses to create the offscreen picture with O_EXCL and O_NOFOLLOW. It takes XDG_RUNTIME_DIR only if it is absolute, is a directory, is owned by the current user, and has no group or other permission bits. Otherwise it falls back to SocketFolder(true), which is probably the per-user socket folder, created when asked. The result lives in a function-local static string so the returned pointer stays valid. Its declaration still needs a look in the platform header.

Tests should check several things. A connection that stays silent is closed after about kIdleMs. A connection that is answered and then goes quiet is also closed later, while one mid-handler is not. A request longer than kMaxRequest with no newline gets the connection closed. A ninth simultaneous connection is closed at once while the first eight still work. A peer that floods requests without reading answers gets dropped, and the program keeps responding. An ordinary request still gets its answer. For the folder, an XDG_RUNTIME_DIR that is group-writable, relative or missing should lead to the fallback.